The test sources no longer match the project's formatting rules. Some lines run past the column limit, one-line function bodies sit on a single line, and access specifiers and trailing comments are aligned by hand. Reformat this curl transfer test and the other test files to the configured style, with no change to behaviour. That way the formatter reports nothing on them and later edits carry no unrelated whitespace noise.

In this test file the small helper `wide` has its body on the same line as its signature. Two `EXPECT_EQ` calls run past the column limit: the one comparing the 2009 list against `HttpTestServer::kErrorPage`, and the one opening a URL on `closedPort` and expecting `std::nullopt`. The style wants short functions broken onto their own lines and long expectation calls wrapped after the first argument, so the second argument gets its own continuation line. That is all the formatter changes here. Nothing about the server setup, the requests checked or the expected bodies moves.

I apply the formatter rather than hand-editing, so the output matches what the tool produces. The same pass touches the sibling test files: the `base()` and `sjis` helpers, `protected:` indented by two spaces, the realigned case tables, the split `fromUtf8("a\xFF" "b")` literal, and the long `CompetitorTable` expectations. The tricky spot is adjacent string literals. Splitting them across lines keeps the concatenation, so `"a\xFF"` followed by `"b"` still stays separate and the hex escape does not swallow the `b`. No new test is needed. The existing suite should pass unchanged, and rerunning the formatter on these files should produce no further edits.